On X11 the main window is made full-screen to keep it above the desktop panels. This works when the window is exactly the size of the screen. It goes wrong when the window is larger than the screen, for example the 1024 artwork on a 1024 x 600 display. The window should stay centred and overlap the screen edges, but the full-screen state pins it to the screen's corner and clips it. The window must still sit above the taskbar in that case, keep its centred place, and leave other programs' windows alone.

Today Taskbar::hide and Taskbar::show both call setFullScreen. That function returns early unless the platform is xcb and a window manager is running. If the window is created and visible, it sends the window manager an EWMH _NET_WM_STATE client message for _NET_WM_STATE_FULLSCREEN through askWindowManager. That path avoids changing Qt's own state, which would make Qt map and iconify a minimised window again. If the window is not shown yet, it toggles Qt::WindowFullScreen in the widget's window state, and Qt passes that to the window manager when it maps the window. Full-screen was picked because every EWMH window manager stacks it above panels. But full-screen also means the window gets the screen's geometry. A window larger than the screen loses its centred, overlapping placement and is clipped at the corner.

So I need two behaviours. A window that exactly covers its screen can keep going full-screen. A larger one should instead be kept above the panels, which EWMH offers as _NET_WM_STATE_ABOVE. I'll make that check a small predicate that compares mainWindow->screen()->geometry().size() with the widget's size. When there is no screen, it falls back to full-screen, as before. askWindowManager gets the state atom name as a parameter so both cases use the same client message, with the add/remove flag and the "application" source field unchanged. The function becomes setAboveTaskbar, since full-screen is no longer always what it does.

The awkward part is the not-yet-shown path. Before the window is shown its size is probably not final, because layouts and later resizes can still change it. So deciding there whether it covers the screen is unreliable. I don't want to decide now; I'll defer the choice to the QEvent::Show of the widget. That event arrives before the native window is mapped, so anything I set on the QWindow handle still reaches the window manager at map time. At that point, if the size matches the screen, I set or clear Qt::WindowFullScreen on the handle's window states. Otherwise I set Qt::WindowStaysOnTopHint, which Qt turns into the above state. A small QObject event filter, parented to the widget, does this once, removes itself and calls deleteLater.

Edge cases: hide and show may both be called before the first show, and only the last call should win. Before creating a new filter I delete any pending one among the widget's direct children. The filter checks that the watched object is its parent. If windowHandle() is null at show time, nothing is applied; that should not happen for a top-level being shown, but it is cheap to guard. The shown-but-minimised case keeps going through the window manager request, now picking FULLSCREEN or ABOVE by the same size test. The non-X11 stub of askWindowManager needs the extra parameter too. I need QScreen and QWindow includes.

One thing to keep in mind: taking the ABOVE path through WindowStaysOnTopHint changes a Qt window flag. That is different from the window-state route, and it probably deserves a look at how Qt handles a flag change on an already created handle. I apply it before the map, so it should not need a re-show.

A test should pin down three things. With a window the same size as the screen, hide leads to the full-screen state. With a larger window, the window keeps its centred geometry and gets the above state, not full-screen. Calling hide and then show before the first show leaves the window in neither state. Running the same steps on a minimised, shown window should update the _NET_WM_STATE property without mapping the window again.